Two places sort a vector of records by a text field the same way. Each builds a vector of string_view keys, gets a byte order over them, then moves every record into a new vector in that order. One helper covers distributions and one covers metadata entries. The duplicated pattern should be shared, so future sorts of records by a text key reuse it. The order and the cost must stay as they are.

Right now `sorted_by_key` in this file collects each distribution's `key` as a string_view and calls `text::byte_order` on those keys. It then moves each distribution once into a reserved output vector, and `list_distributions` returns that result. `sort_by_name` elsewhere does the same with `MetadataEntry::file_name`. The point of the pattern is to sort positions instead of records, because moving a distribution moves three strings and a vector. A generic `text::sorted_by_text(vector, key_fn)` in the text utilities can carry that logic once: take the vector by value, project each element to a string_view, reuse `byte_order`, and move each element once.

Then `sorted_by_key` goes away. The call site keeps a short comment about the move cost and passes a lambda returning `d.key`. The lambda has to return string_view explicitly, so that the views point into the elements and not at copies. Views must stay valid until each move, which holds because the elements are only read through the keys before any is moved out. Tests should pin down byte ordering, including keys that share prefixes or differ only past the first byte. They should also cover the relative order of equal keys, which I'll take from whatever `byte_order` already guarantees, plus the empty-vector case.